The vector shaper's proof tool and its polynomial-fitting code call each polynomial's record a "spec": the struct, the accessor that lists the four polynomials, and every parameter and loop variable that carries one. Each record is not a specification, though. It holds the compiled-in coefficients alongside the target, the degree and the reduction's steps per ln 2, so it describes how a polynomial is built and then checked. The name misleads anyone reading the proof. I want the concept renamed consistently across the header, the fitter and the proof, with no change to what gets computed or printed.

Today the shared header declares a struct with a name, a description, a target (expm1OverR or scaledExp), a factor, a degree, stepsPerLn2 and a pointer to the compiled coefficients. An accessor returns a static vector of four of these: curveNarrow, curveWide, humpNarrow and humpWide. The fitter passes one of them to evaluateTarget and fitPolynomial. The proof passes one through radiusOf, taylorCoefficient, target, lowestFirst, approximationError, evaluationError, provePolynomial, compiledMatchMpfr, proveCurve and proveHump. Because each record ties a target and an interval to particular compiled coefficients, I am calling it a plan and renaming the struct PolynomialPlan and the accessor polynomialPlans.

I am doing a plain rename and nothing more. I could rename only the type and keep "spec" as the local name, but then the variables would disagree with their type, and the fitter's doc comment ("the spec's target") would still say spec. Splitting the struct into a fitting part and a proving part would be a real redesign, and nothing here needs it. So each "spec" becomes "plan", each "specs" becomes "plans", and the comment in the header is updated to match.

Some places need care. runProof binds the accessor's result to a reference. It indexes plans[0] through plans[3], and those indices must keep pairing with curveNarrow, curveWide, humpNarrow and humpWide in the reduction table and in the proveCurve and proveHump calls. The structured binding in that loop also names its third element; once that element is called plan, the dereferences become radiusOf (*plan). compiledMatchMpfr passes plan.name and plan.compiled into check. proveCurve and proveHump test stepsPerLn2 == 8 to pick the "with the table (AVX-512)" wording. All of this is just renaming, so the messages, radii and bounds come out exactly as before.

The file with the proof starts with using-declarations for the old struct name in an anonymous namespace, so that line has to follow the rename. Otherwise the build fails at that point and not at some less obvious one. The other files shown (the header and the fitter) change in step. Any other translation unit that names the old struct or accessor still needs a look; a grep for "PolynomialSpec" and "polynomialSpecs" across the project should catch the rest. There is no need to keep an alias for the old name, since these are internal tool sources.

There are no edge cases in the usual sense. I should still read through to make sure no local variable named "plan" already exists in any of these functions. I also need to check that the free function called target, which takes the record as its first parameter, does not clash with the struct member plan.target. It is reached through the object, so it should not.

For testing, the key check is that behaviour is unchanged. torva-vector-proof --print-polynomials should print the same header text, byte for byte. A full proof run should report the same degrees, radii, sample counts, log2 bounds and reduction checks, and the same outcome of the compiled-versus-MPFR comparison. Since the compiled coefficients still have to match MPFR's fit exactly, that comparison shows that no plan's fields have been mixed up during the rename.